The startup test file defines its own private helper, in an anonymous namespace, that sets the customer, technical and single-competitor counts and rebuilds the matrix layout. New test suites for header labels and grid interaction need the same step. Copying the helper into each file would let the copies drift apart. The layout-rebuild step should live in the shared main-window test fixture so every test drives it the same way. The existing startup tests must keep behaving exactly as they do now.

Right now the startup test file has a free `rebuild(nC, nT, K)` in its anonymous namespace. It writes `g_customerCount`, `g_technicalCount` and `g_singleCompetitor`, then calls `MatrixSheet::buildLayout()`. Tests call it after `MainWindowFixture::start()` to resize the grid and then check roof cells, row and column counts, and how bad inputs such as `(99, -4, 7)` or `(0, 0, 0)` are handled. Other suites will probably need the same thing, along with clicking cells, typing into them and reading cell text. So the helper belongs on `MainWindowFixture` beside those interaction helpers. A file-local copy would be duplicated in every suite.

I'm moving it as a member with the body unchanged, so layout behaviour stays the same. The existing assertions about clamping and about keeping the previous counts are my check on that. `(0, 0, 0)` leaves 15/20 and 190 roof cells, and `(99, -4, 7)` gives 28×16 with no roof cells. In this file every `rebuild(...)` call becomes `f.rebuild(...)`, and the anonymous-namespace definition goes away. `roofCellsOf` stays because it is still local to this file. The fixture's source needs `MatrixSheet.h` for `buildLayout`. The globals it writes probably come in through headers it already includes, but that still needs a look. The rebuild member doesn't touch `window`, but it is meant to be called after `start()` like the other helpers, because `buildLayout` probably works on the live main window.